The position dialog's "apply delta" and "apply absolute" buttons can be clickable even when the plan window has not supplied anything to carry them out. A click then silently does nothing. Buttons without an action behind them should appear disabled, and become enabled only once an action is installed.

At the moment, TPositionInfoDlg::SetPositionEnabled turns the spin boxes and ApplyAbsolute on or off together, and it never checks whether the reposition callback is set. ApplyDeltaBtn is never tied to deltaMove either. So a dialog whose owner never installed the callbacks shows live buttons that probably do nothing when clicked. I will add one refresh step that runs at the end of SetPositionEnabled and also in showEvent. The showEvent call matters because a dialog that is shown without ever being enabled still needs its buttons greyed. The refresh only forces ApplyAbsolute off when reposition is missing, and leaves the enable state it was given otherwise. ApplyDeltaBtn simply follows whether deltaMove is set.

The test should show a fresh dialog and check that both buttons are disabled. It then calls SetPositionEnabled(true) while reposition is still unset and checks that ApplyAbsolute stays disabled. Finally it installs a no-op reposition, calls SetPositionEnabled(true) again, and checks that ApplyAbsolute becomes enabled. Assigning the callback alone does not re-enable the button, so the refresh call is needed after installing it.